The DVD folder chooser only accepts folders. A user whose DVD is a disc image file (.iso) cannot pick it from "Add DVD" and first has to mount or extract it somewhere. The chooser used when adding a DVD should also list .iso files, matching any case of the extension, and accept one as the choice. Every other use of the folder chooser should keep showing and accepting folders only, so that nothing else changes for those callers.

Right now TFmDir::Prepare sets the title, clears chosen_ and the selection, and opens the tree at the start folder. The tree shows only what the QFileSystemModel lets through, which is presumably directories. OkClick expands the typed path. If the field is empty or QDir(path) does not exist, it keeps the dialog open. So a path to an .iso file is never taken: it is not a folder, and the tree never lists it to click on.

I'll give Prepare and Choose a `bool images` parameter that defaults to false, and store it in images_. Prepare then resets the model filter on every call, because the same dialog instance is reused: fm_dir_ is created once. The filter is always Dirs, NoDotAndDotDot and Drives, plus Files when images is set. The name filters are "*.iso" and "*.ISO" in that case and an empty list otherwise. I'll call setNameFilterDisables(false) so that non-matching files are hidden rather than greyed out. I use a default parameter rather than a second dialog class, so existing callers stay folder-only. In OkClick, when images_ is set and the path is an existing file whose suffix is "iso" in any case, I store the absolute path and accept before the folder check runs. A mixed-case extension is accepted on OK, and the tree lists it as well, since the model matches name filters without regard to case. On the interface side, a ChooseFolderOrImage virtual falls back to ChooseFolder, and TAppDialogs overrides it. The Add DVD caller probably needs to switch to it, and that call site still needs a look.

The test creates disc.ISO, types its path, and presses OK with images set to true and then false. The first run should return the image path. The second should leave the dialog open, so the test cancels it and expects an empty result.